The camera library benchmark still carries a compatibility layer from when the image reader might not support previews. Today it builds and runs even against a reader with no preview switch, no preview request field and no report that a preview served a decode. When that happens it quietly decodes every photo in full and prints a note. The reader now always supports previews, so this fallback is dead weight. It also hides breakage: if the preview API is renamed or dropped, the benchmark keeps compiling and measures the wrong thing. The benchmark should use the preview API directly and fail to build if that API is missing.

Right now the benchmark reaches previews through three overload pairs: SwitchPreviews, AskForPreviews and ServedByPreview. Each pairs an int overload constrained by decltype on the member (engine.SetUsePreviews, hints.usePreviews, picture.fromPreview) with a long fallback that does nothing or returns false. Callers pass 0, so the int version wins whenever the member exists. TimeJob switches previews on the engine this way and counts decodes served by a preview. RunCameraLibraryBench calls SwitchPreviews on the listed engine to find out whether previews exist. If they don't, it prints that both runs decode every photo in full. It also sets usePreviews on the preview limit hints through AskForPreviews.

The reader now has all three members, so the fallbacks never get chosen. Worse, they turn a missing or renamed member into a silent behaviour change instead of a compile error. For a benchmark whose whole point is comparing preview and full decodes, a silent fallback gives misleading numbers. I'll delete the helpers and call engine.SetUsePreviews(previews), read->fromPreview and previewHints.usePreviews = true directly.

I could keep the helpers and just add a static_assert. That keeps indirection with no remaining purpose, so plain member access is simpler and gives the same compile-time guarantee. The probe call in RunCameraLibraryBench did more than probe: it also called SetUsePreviews(true) on listed. I need to check whether anything later in that function relies on listed having previews on. The preview limit uses its own DecodeHints with usePreviews set explicitly, and TimeJob builds its own engine and sets previews itself. So dropping that call and the printf together probably loses nothing, but I'll confirm before removing it rather than replacing it with a direct call.

Nothing else should change: the Kind table, decode counting and timing stay as they are. Afterwards the benchmark must compile against the current reader. A run with previews on should report nonzero preview counts for JPEG and HEIC where thumbnails exist. With previews off it should report zero, and the "reads no previews" message should no longer appear. Building against a reader that lacks any of the three members should now fail to compile.